The tests that check where the installed program keeps its ini and data files work on folders shared by anyone who runs them. Test mode still points at a fixed folder under the user's home, and the fixture deletes that folder both before and after each test. Two test runs at the same time, for example parallel CI jobs or a developer running tests during a build, can delete each other's files and fail at random. Each run needs its own private configuration and data folders, and the user's real ones must stay untouched.

Right now the InstalledTest fixture turns on QStandardPaths::setTestModeEnabled, reads AppConfigLocation and AppDataLocation, and calls removeRecursively on both in SetUp and again in TearDown. Test mode does keep the real folders safe. But the folders it picks are the same for every process, so concurrent runs fight over them, and one run's cleanup can wipe the files another run is checking.

My plan is to give the fixture a second QTemporaryDir, home, next to build, and point XDG_CONFIG_HOME and XDG_DATA_HOME into it before asking QStandardPaths for the locations. On Linux QStandardPaths reads those variables, so each fixture gets unique folders, and QTemporaryDir deletes them by itself. That makes the manual removeRecursively calls unnecessary, and test mode can go too. I would rather not keep test mode and add a unique suffix, because QStandardPaths decides those paths and I cannot change them. To catch platforms where the XDG variables are ignored, I assert that both locations start with home.path(), so such a case fails loudly and never touches real folders.

TearDown has to put the environment back exactly as it was. For each variable I save the old value and whether it was set at all. Then I restore it with qputenv, or call qunsetenv if it was unset before, so that a blank value is not left behind. A vector of tuples keeps that record. The existing tests should pass unchanged. It is still worth checking that nothing else in the suite depends on test mode being on for these tests.